On narrow phone screens, the trip-end payment screen clips the fee notice at both ends. On short screens, the cash-payment button can overlap the payment box. Order-type icons in the order list, the order card and the reminder also need checking, to confirm the picture shows whole instead of stretched or cropped. The screen should fit on every supported phone size, and tests should guard all of these.

The test helpers can already save screenshots and wait for paint, but they have no way to say whether a label's picture fits its box. I want a shared check the order-list, order-card and reminder tests can call on their order-type icon labels. It needs two cases. If the label has scaled contents, the picture is stretched to the box, so what matters is that the aspect ratios match. I allow a 0.05 tolerance for rounding. If it does not scale, the picture's size has to be no larger than the label's contents rect. An empty picture or an empty box counts as not fitting, so a missing icon fails the check. I get the size through `imageSize` from Images.h, probably because it accounts for device pixel ratio, which the raw pixmap size would not.

I will add the declaration to UiTest.h, plus a forward declaration of QLabel. This helper covers only the icons. The trip-end layout fix and its own test live in separate files.